The planner sync coming to the app needs the book to save itself after a sync brings in changes, but the document today can only save the way the user's 保存 does. An unattended save would write an untitled book under a new name on its own, replace the backup of the user's last save, and show its troubles in dialogs that take the keys mid-typing. The sync also cannot learn when the book was written or when another book took its place. Saves started by the program should respect the user's file, backup and typing, and be announced.

Right now every save goes one way. DoFileSave either calls DoSave with an empty name for an untitled book, which picks a free name in the documents folder, or serializes and calls SaveBook. SaveBook builds its writer through MakeWriter, which keeps the replaced version in the data folder's backups, one file per book. Afterwards the private Saved clears the flag, records the identity and tells the user about backup or folder-sync trouble through Tell. Failures go to ShowMessage. None of these steps knows who started the save.

For the sync that is wrong in three places. An untitled book has no file the sync could mean, so the program must not create one by itself. DoFileSave should return false for it unless the user asked. The backup holds one version per book, so an unattended save would overwrite the copy of the user's last save, which is the one they would actually want back. Messages also matter: a dialog appearing while the user types will take their keystrokes. So I am adding a SaveKind, own or automatic, declared next to the host interface, and passing it from DoFileSave through SaveBook, MakeWriter, the after-save step, ReportSaveFailure and Tell. The defaults stay own, so existing callers and DoSave keep working unchanged.

For the automatic kind, MakeWriter passes an empty backup folder. That alone is not enough. SafeWrite falls back to WriteInPlace when the folder refuses a new file, and without a backup an in-place write that fails halfway has nothing to roll back to. So SafeWrite gets a mayWriteInPlace argument, default true, that both fallback sites check, and the automatic writer passes false. In that case the save fails and reports the failure instead of risking the book. I prefer this over keeping a second backup file just for automatic saves, because that would change the backup layout that SafeWrite and its file naming already define.

For messages, the host gets ShowPassiveMessage. It defaults to ShowMessage so tools and tests need no change, and the app's host overrides it with Notify. ReportSaveFailure uses it for automatic saves when there is a host. Tell uses it only when the user can still be asked. Otherwise it falls back to ShowNotice, which a host may defer to the next start while the session is ending. Own saves behave as before.

The sync needs signals. I am adding Saved(SaveKind), emitted from the after-save step, and Replaced, emitted at the end of OnNewDocument and OnOpenDocument. The signal takes the name Saved, so the private helper becomes AfterSave. SaveBesideChangedFile and DoSave then call AfterSave with the default own kind. An automatic save keeps no backup, so it probably leaves backupPath empty and backupFailure ok. In that case neither branch touches m_backupFailureTold, and a warning the user has already seen stays seen. The app also has to attach the sync to each document it creates, and the keyring needs a way to store the sync password. Those are the other parts of this work.

Tests should cover these cases:
- An automatic save of an untitled book returns false and writes nothing.
- An automatic save leaves an existing backup byte-for-byte intact, while an own save still replaces it.
- When the folder refuses a new file, an automatic save fails while an own save writes in place.
- Automatic failures and notices go through ShowPassiveMessage, except when CanAskUser is false, where Tell goes to ShowNotice.
- Saved carries the right kind.
- Replaced fires on new and open.